The launcher's toolbar speed buttons have two problems. On a high-DPI screen (device pixel ratio 2, for example) each button's file icon looks blurry, or sits in the wrong place, when it should fill its 16×16 logical cell sharply with device pixels. Screen readers also don't treat the buttons as ordinary push buttons: they get no button role and no "press" action, so a user who relies on assistive technology cannot trigger them. Both should work: icons sharp and centred at any scale, and every button exposed and pressable as a normal button.

Today TSpeedButton::GlyphOrigin centres the glyph using glyph_.width() and glyph_.height(). Those are device pixels. Once icons are fetched at the screen's ratio (the shell's SmallIcon and TFileIcons::Load are gaining a ratio parameter and will set the image's devicePixelRatio), a 32×32 image at ratio 2 would be centred as if it were 32 logical pixels wide, and it would land off by half its size. I switch to deviceIndependentSize().toSize(), which gives logical pixels. Painting is in logical coordinates, so the glyph then sits in the face. At ratio 1 nothing changes. The icon code is what actually supplies the device-resolution image, and WithBottomLeftTransparent probably has to keep the devicePixelRatio; that needs a look, because the test expects the glyph's ratio to survive.

For accessibility, TSpeedButton is a bare TControl, so Qt's default widget accessible probably gives it a generic role with no actions. I add a small QAccessibleWidget subclass with role Button. Its only action is pressAction, which calls Click(), and keyBindingsForAction returns nothing because the buttons take no focus. I register a factory through QAccessible::installFactory once, guarded by a function-local static in the constructor. That way no global init code elsewhere has to remember it. The factory dynamic_casts and returns null for other objects, so every other widget keeps its normal interface. Name and description come from QAccessibleWidget, which presumably reads accessibleName and accessibleDescription from the button.

The tests should check several things. The first button's glyph should be 16×ratio in size and carry that ratio. The grabbed bar should show the red icon filling exactly its device-pixel cell with silver around it, both at ratio 1 and under QT_SCALE_FACTOR=2. Finally, querying a button's accessible interface should give role Button, the expected name and description, and a single press action that opens the target.